When the tiling library is given an EXR whose header reads fine but whose pixel data cannot be decoded, it returns OSTRA_E_FORMAT as it should. It also appears to leak the channel buffers it allocated, about a quarter megabyte per call at 128×128. Callers that retry or batch many files keep growing in memory. A failed decode should release everything it allocated.

The EXR path in the tiling library probably allocates the per-channel float buffers once the header is parsed and then decodes into them. When decoding fails, it returns OSTRA_E_FORMAT early without freeing those buffers. So the error code is right, but the failure path skips cleanup. I want every exit after allocation to release what was allocated. The simplest way is to tie the buffers to an owner that frees them on any return, rather than adding a free call before each early return and risking missing one. The viewer's DecodeExr appears to have the same problem on its throwing path, so I'll look there too.

The test writes a 128×128 EXR with bad pixels and calls Tile once first, so one-time allocations don't count. It then records HeapBytesInUse and calls Tile 20 more times, each returning OSTRA_E_FORMAT. It expects heap growth under 1 MiB. A leak of about a quarter megabyte per call would add about 5 MiB over 20 calls, which is well past that bound.